Our BMS manager cannot use difficulty tables (難易度表) at all, and players want to. It should be able to add a table from the address of its page or header, or from a local file, without the window freezing while it downloads. Added tables should be kept between sessions and appear in the folder tree with their levels. Choosing a level should list its charts, including ones the catalogue lacks, with their title and artist. Charts should play from that list, and a chart's properties should say which tables and levels it is on.

Today the window keeps four catalogues: blist for the folders, btemp, bsresult for the search results and bduplicates for the duplicates. Besides the folders, the chart-list area can only show the search view or the duplicates view, named by the sentinels kSearchView and kDuplicatesView in CurrentFolder. shownChartList, shownCatalogue and relistShownView choose between views by that value, and DragSource counts drag origins from 0 to 5. Nothing in frmMain knows about tables, so the feature needs a place to live in this class.

I will follow the duplicates view instead of building a separate model. That means a fifth catalogue, btable, bound to a new lvwTable that sits hidden in the chart list's place, and a third sentinel, kTableView. shownCatalogue and shownChartList then only need another branch, and the chart list's popup mList and Ctrl+A select-all work on table rows once lvwTable is connected to them. A level will hold charts the catalogue lacks, so btable's entries need two kinds. A held chart keeps its blist index in SourceIndex. A missing one keeps 0 there, plus the table's title and artist. A parallel tableRowCharts_ maps each row to the chart in the table (slot 0 unused, as in the catalogue), and missingTableChart answers null for a row the catalogue holds. I will add 6 to the DragSource comment, since rows can start a drag.

The tables themselves belong in a separate tables::TableShelf owned through shelf_. I can forward-declare it with LoadedTable and TableChart inside a tables namespace, and ChartIdentity as a struct, so this header does not pull them in. addTable takes whatever the user typed: a page URL, a header URL, a path or a file: URL. It fetches asynchronously and adds the nodes when the table arrives. The shelf has to be open before listNew builds the tree, because a tree-built handler on blist adds the table nodes after the fixed ones. Every rebuild of the tree, such as after a list replacement, has to bring them back too.

I record the level on show as shownTable_ (a QUrl) and shownLevel_ (a QString), not as indices. A table can be refreshed or removed while one of its levels is on show, and relistTableLevel should find the level by name again, or notice that it is gone. QUrl and QStringList become by-value members or return types, so the header now needs their includes.

Other parts have to change with this. There is a 難易度表 menu and a popup for a table node, with their action maps. The tree's folder commands (rescan, delete, rename) should beep on table nodes, and only a node tagged as a table gets the table popup, while its levels get none. Replacing the catalogue should relist the level instead of jumping to the root. Double-click and Return on a row go to playTableRow, which has to cope with a row the catalogue does not hold. The properties dialog gets the row's table places from tablePlacesOf, and probably prints a missing chart's lines through the new printLines.

Tests should check that shownCatalogue and shownChartList return btable and lvwTable under kTableView. They should check that missingTableChart is null for held rows and names the right table chart for missing ones, and that the level stays listed after the catalogue is replaced. Table nodes should come back after the tree is rebuilt, and folder commands should beep on them.